The OPDS feed parser fuzzer does not hold URLs to any length bound of their own. Acquisition link hrefs are checked against the text limit, which is the wrong measure for a URL. The feed's next and search URLs and each entry's cover and navigation URLs are not length-checked at all. The fuzzer should set a URL length limit in the parser limits and fail whenever any returned URL exceeds it. That way, an oversized URL slipping through the parser is caught as a bug.

Today `CheckUrl` only checks that a URL is empty when that is allowed, starts with "http://" or "https://", and is made of acceptable characters. It has no size check. The single length check on URLs is the extra `CheckText(link.href, limits.max_text)` on acquisition hrefs. That ties href length to `max_text`, which is 300 here and is meant for titles and similar text, and it skips `feed.next`, `feed.search`, `entry.cover` and `entry.navigation` entirely. Since the limits struct probably gains (or already has) a `max_url` field, the fuzzer should set it and check every URL against it.

I'll give `CheckUrl` an optional `max` parameter that defaults to `std::string::npos`. Existing callers then need no change to compile, and the bound check simply never fires for them. The length check goes after the early return for an allowed empty string. It fails when `url.size() > max`, so a URL of exactly the limit length passes. I set `limits.max_url = 400` and pass it at all five call sites. I also drop the `CheckText` on hrefs: a URL can legitimately be longer than `max_text`, and keeping that check would produce false failures once the parser honours the separate URL limit. I'll also add a comment on `CheckUrl` stating the contract: absolute http or https, printable ASCII, at most `max` bytes.

Whether the parser itself enforces `max_url` needs a look in the parser code. If it doesn't, this fuzzer will start reporting failures, and that is exactly the signal it exists to give. A useful pinned test would feed a feed whose cover or next href exceeds 400 bytes and confirm that the parse either fails or yields a URL within the bound. It should also check that a URL of exactly 400 bytes is accepted.